The shell tests each carry their own copy of the same code for acting on a modal dialog: start a private zero-delay timer, find the active modal widget, run the checks, reject the dialog if it is still visible, and report whether it was seen. The quit-dialog tests and the about-dialog tests hold near-identical copies, so a fix to one can miss the other. The shared test-support helpers also use capitalised function names, unlike the lower-camel style of the Qt code around them. I want one shared way to drive a modal dialog, and consistently named helpers, with every test behaving as before.

Right now `CloseWithDialog` builds a single-shot `QTimer` on its own stack, so the timer cannot fire after the call returns if no window opened. It starts that timer with a zero interval, then calls `shell.closeButtonClicked()`. The timeout fires inside the dialog's modal loop. It casts `QApplication::activeModalWidget()` to `QuitDialog`, sets `seen`, runs the action, and calls `reject()` if the dialog is still visible. That last step matters because a failing `QCOMPARE` returns early from the lambda, and the modal loop must not be left waiting. `WithAbout` in the windows tests does the same thing for `AboutDialog` and `shell.showAbout()`. The only differences are the dialog type and the call that opens it.

I'm moving that logic into the shared test-support code as one function. It takes the "open" call and an action on a plain `QDialog`, and the action returns bool. If the cast fails or the action declines, `seen` stays false and nothing is rejected. That keeps the old behaviour, where a non-matching modal widget is simply ignored. On top of it goes a small typed template that lets each call site keep its typed `std::function<void(QuitDialog&)>` action. It probably casts to the concrete type, returns false on a mismatch, and otherwise calls the action and returns true. `CloseWithDialog` and `WithAbout` then become one-line forwards. I keep them as named wrappers rather than inlining the helper at every test, because the tests read better as "close with dialog" than as a generic lambda pair.

The edge case to preserve is the early return from a QTest check. Since the typed action returns void, a failed check just returns from it. The wrapper still reports true, and the shared body still rejects the visible dialog, so the modal loop ends and the failure is recorded as before. The timer must stay a local of the shared function, not a static or heap object, so a test in which no dialog opens cannot leak a timeout into the next test. The support file now needs `QTimer`. The helper's lifetime comment moves there with the code.

At the same time I'm renaming the support functions to lower camel case to match Qt style: the program-folder creator, the file writer, the machine autostart folder lookup, the private tree copier, and the post-application setup hook. The environment preparation there, with its temporary root, XDG variables and offscreen platform setup, gives way to a root lookup for the program folders. Whatever now prepares the environment still needs a look to confirm it sets the same variables before the application starts. Every call site in the close, windows and menu tests has to follow the renames, and the test `main` that calls the setup hook does too.

No behaviour should change, so the existing tests are the check. `dialogControlsAndGeometry`, `dialogPaths` and `dialogKeepsNoMemory` must still see the quit dialog. The about tests must still see theirs. `rememberedChoiceDecides`, where no dialog should appear, must still report that none was seen and must not hang.